When a temporary spill file fails while a table input is being read (for example, the temporary folder fills up), the reading stops and the error blames the input file instead of the temporary folder. The error should name the temporary folder as the cause, so users fix the right thing.

In TableWriter, after reader_.Read returns, the code first checks outcome.status. Any status other than kDone clears staged_table_, drops staged_, and calls ThrowUnread, which names the input file and outcome.cause. Only after that does it check staged_.spill_failed() and genes_.failed() and call ThrowTemporary. A store whose spill file fails probably makes its rows' buffer fail, and that stops the reader early, so the status is not kDone. The code then reports an unread input and never reaches the temporary-folder checks. The real cause is lost.

The fix is to move the two store-failure checks ahead of the status check. I prefer that to teaching ThrowUnread or the reader about store failures, because the stores already hold the error. I will leave the cleanup in the unread branch unchanged. The new early throw skips staged_table_.Clear() and staged_.Drop(), and I still need to confirm whether that cleanup matters on this path. A test should force a spill failure partway through a read and check that the error names the temporary folder, not the input. A genuinely unreadable input with healthy stores should still be reported as unread.